The GDI-style drawing layer carries a full region object, a Qt-backed CRgn with rectangle creation, combining, hit-testing and bounding-box queries, together with its combine-mode constants and its own GDI object kind. It also carries a set of DC getters and coordinate-mapping calls. As far as I can tell, the ported code does not need any of these. Each one is surface area that has to be kept correct, tested and documented. I want the region object and its constants gone. Clipping should keep working through the device context's own calls, and the region-kind results those calls return should stay.

Today CRgn holds a QRegion behind a pimpl. CreateRectRgn normalises swapped corners before building the rectangle. CombineRgn maps RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY onto the matching QRegion operations and returns NULLREGION, SIMPLEREGION or COMPLEXREGION according to the rectangle count. PtInRegion and GetRgnBox answer queries, and NativeRegion hands the window layer a void pointer to the QRegion. None of this is needed for clipping itself, because the DC already keeps its clip as a QRegion in device coordinates in its saved state, alongside a hasClip flag. The region object is a second, parallel representation.

I am removing the class outright instead of slimming it down. The DC-level clip calls such as ExcludeClipRect already do the work, and SaveDC/RestoreDC gives a clean way back to an unclipped state, so a region object only exists to feed a selection path. What stays is the ERROR/NULLREGION/SIMPLEREGION/COMPLEXREGION enum. ExcludeClipRect still returns these values, so I am rewording the enum's comment to describe clip results. The RGN_* enum and KindRegion in CGdiObject::Kind go away. Once the region code is gone, this file no longer needs the QRegion include.

The header declaration has to go along with its implementation. Every caller of CreateRectRgn, CombineRgn, GetRgnBox or NativeRegion still needs a look, especially in the window layer, which probably reached for the native pointer. Anything that selected a region into the DC probably needs the same treatment. In the DC I am also trimming the getters and the window-origin and LP/DP mapping that nothing seems to call. ToDevice then becomes a plain viewport offset, and SetROP2 checks the sixteen binary mixes by number.

The tests must stop depending on the removed pieces. The clipping test should select a black brush and take a SaveDC checkpoint first. It should then check that ExcludeClipRect still returns COMPLEXREGION, and that a PATCOPY fill leaves exactly columns 5 through 9 white. SetPixel and GetPixel inside the excluded area should still give CLR_INVALID. RestoreDC should then lift the clip. Where a test read state back through a removed getter, it can use the previous value that a setter returns, for example SetBkColor or MoveTo.